The command-line subcommands that take a period argument (the JSON export's `--periodo`, the report command, and `crear ARCHIVO AAAA-MM`) each parse it their own way, so they disagree. `crear` trims the text, accepts a one-digit month such as "2024-3", and rejects years below 1000. The export and report commands accept only exactly "AAAA-MM" and check only that the month is 1–12. A period that works for one subcommand should work the same way for all of them, and be rejected the same way.

Right now the export's `LeerOpciones` has its own static `patronPeriodo`, `^(\d{4})-(\d{2})$`. It copies the two captures into `ano` and `mes` and rejects months outside 1–12. The report command has an identical copy of that pattern. `crear` has a private `LeerPeriodo` with a looser pattern that allows one or two month digits, trims the text first, and also requires `ano >= 1000`. Three copies of one rule have already drifted apart. I want a single helper, `LeerPeriodoArgumento(texto, &ano, &mes)`, in a small shared `cli/periodo.h`, and each subcommand calls it in place of its own regex. Then `<QRegularExpression>` is no longer needed in these files.

The shared function has to settle the edge cases once: surrounding whitespace, one-digit months, month 0 or 13, and implausible years. Its result goes straight into the caller's fields, so the export's check on repeated `--periodo` and missing values stays as it is. A test should run the same inputs through each subcommand, for example "2024-03", "2024-3", " 2024-03 ", "2024-00", "2024-13" and a short year, and expect the same acceptance from every one.

While I'm in the export file, the declaration-reading code it depends on has moved to `RegistroPlano`. `Campos()` there now returns only field names, and the definitions are kept separately. So the single-period loop should iterate `RegistroPlano` values and pass `Definiciones()` to `ExportarDeclaracion`. I still need to confirm that `LeerDeclaracionesDelPeriodo` now yields that type and that the JSON output for one period is unchanged.